Several source lines run past the project's column limit, the error-building lines in OpenRegularFile and the growth check in ReadSmallFile among them. Long lines are hard to read in side-by-side review and narrow editors, and the formatter flags them. Rewrap them to fit the limit, leaving behaviour and message text exactly as they are.

In OpenRegularFile, the branch that reports a non-regular file builds its message with KindOf(st.st_mode) on the same line as the S_ISREG test. The too-large message concatenates st.st_size and maxSize in one long expression. ReadSmallFile puts its pread-based "file grew" check and the assignment of its error on a single line. None of this is wrong in behaviour; the lines are just too wide. The same kind of wrapping is probably needed in the TLS and HTTP parsing code, and those files are getting the same treatment.

I only break lines: conditions keep their operand order, the concatenations keep their exact pieces, and the bound checks, the fd cleanup and the ::close paths stay as they are. I move each over-long single-statement branch body onto its own indented line without adding braces, so the control flow stays as it is. Continuation lines of the string concatenation line up under the first operand. No test needs to change. The existing tests for the error messages and the grow-while-reading case should pass unchanged, which confirms the text is byte-for-byte the same.